The language listener and the "system ready" check are tied to the one process-wide stack today. There is a single registered flag and a single current language. A front end cannot run several links to different systems side by side and still know, per system, whether that system's node has been taken in and which language and code page it reported. Each stack should keep its own listening state and reported language. The readiness check, the probe and the link should answer for the stack they actually drive. The existing process-stack behaviour should stay available.

Right now startLanguageListener and stopLanguageListener register a free handler with the global fieldbus listener API and flip one file-level atomic, listenerRegistered. isSystemReady reads that flag. Besides consuming the event, the report handler only calls setSystemLanguage, which stores a global row. StackLink wires the started and stopping callbacks into a StackApplication that it passes to stack_.start. The probe reads the global current language code and code page. Nothing in this can tell two stacks apart, so a second link would overwrite the first link's language and readiness.

I'll add a small per-stack object, SystemLanguage. It holds an atomic listening flag and an atomic code that starts at 1 (English), and codePage is derived through a shared rowOf lookup. languageApplication builds the StackApplication with that object as its context. stackLanguage fetches it back through stack.applicationContext(), and returns null for a stack that was not built that way. The listener functions, the report handler and the new isSystemReadyOn all take the stack. They use the stack-aware addListener, removeListener and ownBusAddress, and they update the per-stack object when it exists. I keep the application on the stack's construction rather than at start(), because the context has to exist before the thread runs. That moves the wiring out of StackLink::startStackThread. I keep setSystemLanguage and the global row for the conversions, and the old isSystemReady stays as a wrapper for processStack(). The handler normalizes unknown codes to English's code before storing, so code() and codePage() agree.

StackLink gains an OwnStack constructor that owns a SystemLanguage and a Stack, plus stack(), serviceClient() and systemReady(). probeSystem takes a stack, and the no-argument version delegates to processStack(). Tests should check that two stacks report languages independently, that an unknown code yields English, and that readiness follows start and stop per stack.